The player-race test rig's render device still writes down every draw call. Today the rig only keeps that in check by clearing the calls after construction and every 50 frames. Nothing in the race tests reads those calls, so the recording is wasted work and memory. That matters now that the sprint test is to run on every course of the arcade page and the full table, not just the two sample courses, and so runs many more long races. The rig's device should not record calls at all.

Right now PlayerRaceRig builds its RenderRig with the default config, so the device records every call. To keep memory bounded, the constructor calls rig.device->ClearCalls() after world->Init(). Frame() then increments m_frames and clears again whenever the count hits a multiple of kClearCallsEvery, which is 50. That is a workaround, since the race never inspects the calls. I'd rather stop the recording at its source. I can take RecordingRender::DefaultConfig(), set config.device.record to false, and hand it to the rig through a private static helper used in the member initializer, rig{Unrecorded()}.

With that, both ClearCalls calls go away, and so do m_frames and the constant. The header comment should say the renderer writes no calls down. I should check that nothing in the player-race tests reads the rig's recorded calls. The sprint test should keep finishing on every course, now that it is instantiated over kCourses.